The dashboard shows relative times: the "Cadastro carregado" metric, each branch tile's "Cadastro lido …" line, and the fiscal lock's "Ultimo sinal …" line. These are computed once when the view is built. If the data stays the same, they keep saying "agora" long after that stopped being true. I want these texts to move on by themselves as time passes ("agora" → "1 min atras" → "2 h atras") without rebuilding the dashboard. The same label widgets should stay in place. I also want a test that pins this behaviour down.

Right now `DashboardView` builds its metric boxes through `metric()`, which creates the `metricValue` label from a fixed string and keeps no handle to it. `ownerSummaryBox` passes in `summary.lastSyncValue` as plain text, and `lockPanel` works the same way. Nothing refreshes these labels afterwards. The only way to get fresher text is a full rebuild, which throws the widgets away. That is wasteful, and it breaks anything holding a pointer to a label.

My plan is a small helper that tracks a label together with the timestamps it depends on and a function that recomputes its text. The helper sets the text again when the relative wording could change. To wire it in, `metric()` needs an optional out-pointer for its value label. `ownerSummaryBox` needs the branch list and a reference to the tracker, and `lockPanel` needs a reference to the tracker. For the "Cadastro carregado" metric, the recompute is `lastSyncValue(branches)`, fed by each branch's `lastSync`. The tile sync label and the lock heartbeat line need the same treatment. Because the helper only sets text, widget identity is preserved.

The alternative the code suggests is a periodic rebuild through ViewRebuild. That is heavier, and it is exactly what I want to avoid. The timer should go through `Clock` so tests can scale time and inject "now".

For the test, I want a controllable clock via `Clock::setNowProvider`, with `setTimeScale(0.01)` so the tracker's wake-ups come quickly. Every branch gets `lastSync = now - 50s` and the lock heartbeat is set to `now - 30s`. Both start as "agora". After moving the clock 11 s ahead, sync reaches 61 s and should read "1 min atras", while the heartbeat at 41 s must still say "agora". That checks that each label uses its own timestamp. At two hours, both should show "2 h atras". Finally, the test looks the labels up again and compares pointers, which proves they were not rebuilt. QTRY_COMPARE covers the asynchronous refresh.

The file's other tests rely on the label-text helper that two test files had each defined locally. I am moving it into a shared support header, `support/WidgetTexts.h`, and removing the duplicated local definitions, including the one in this file. The integration test's events checks now read through the list models, but that belongs to the wider refactor.